The exchange-traffic accounting does not handle the new operator families that have functions. These are elementwise unary and binary, row-wise, and layer normalization. For their runs, the least data that must be moved comes out wrong. The accounting should compute, for each input, the region that the run's output box actually reads. It should agree with how the simulator gathers those inputs, so traffic figures stay meaningful.

Today `needs` treats a run with no planned kernel as a conversion and uses `broadcast_need` for each input. Planned kernels fall through to per-kind handling, starting with FlashAttention. That handling probably only knows Gelu, Add, attention and gemm, so a function-family kernel gets the wrong box. Elsewhere, `needed_window` and the simulator's gather already derive the read region from `graph::read_axes`, keyed by `mid::kernel_operation` and guarded by `graph::has_function`. I want the same rule here, not yet another per-kernel special case. Otherwise the "least needed" traffic would diverge from what the runs actually read.

For each input axis I ask `read_axes` which result axis it follows, if any. If it follows axis `at` and `at` lies within the output box's rank, it takes the output box's range along `at`, clipped to the input's extent. The exception is an input axis of extent 1 under a longer result axis, which is a broadcast and needs only [0, 1). An axis with no result axis is read whole. An empty output box yields an empty need on every axis. Because hi is clamped to at least lo, no box is inverted. A test should cover a broadcast input, a row-wise input read whole along its reduced axis, and an empty output box. It should also check that the result matches `needed_window`.